A document's style sheets can hold any number of rules. Every element is tested against every rule on each restyle, so a huge or runaway sheet makes style work grow without limit. The rule count should have a fixed bound. Rules past that bound should be dropped, with a warning that names the source file, so that style cost stays bounded alongside the element limit.

Right now StyleSheet::Parse appends one StyleRule per selector with no check. StyleSheet::Merge copies all of the other sheet's rules, renumbers their order, and ORs in the other sheet's whole pseudo_classes_used_. A document's sheet collects rules from every sheet it merges, so that total is what needs the cap. I'm adding a constant to StyleSheet and applying it in both places. Parse stops with a warning carrying source and line once the cap is reached. Merge takes only as many rules as fit, and computes the room with a std::min so it can't underflow if the sheet is already full.

Since Merge can now drop rules, it can no longer OR in the other sheet's full pseudo-class mask. I'll accumulate each kept rule's AllPseudoClasses() instead. Merge returns bool, and ElementDocument::AddStyleSheetText logs a warning when it returns false. Any other callers of Merge still need a look. Tests should pin down three things: a sheet with exactly the cap keeps every rule, one more rule is dropped with a warning, and merging into a nearly full sheet keeps only the prefix that fits and returns false.